The nine-slice helpers `TabSlices` and `ItemSlices` take their frame as a bare int (0..2). This lets a caller pass a tab state to the item helper, or pass any number at all. Callers should instead say which state they mean: normal, hover, selected or pressed. A wrong or out-of-range frame should then fail to compile instead of drawing the wrong column.

Today both functions take `int frame`. They feed it to `FrameLeft`, which returns the left edge of column `frame` as frame × imageWidth / 3. Callers pick magic numbers. The sample panel uses 2 for a selected tab and 1 for hover, and the item cells use 1 for hover and 2 for pressed. The thumb window and the scroll thumb hard-code 2. `ItemPanel::DrawCells` already holds a `CellState` and casts it to int just to call in. I'll change the parameters to `TabState` and `CellState` from PictureStates.h. Each function will convert to the column index once, at its top. `FrameLeft` keeps its int, because it is a pure geometry helper. This only works if the enum values are 0, 1 and 2 in column order, which I should confirm in that header.

Every caller has to be updated. The thumb window passes `CellState::Pressed`. `DrawCells` drops its cast. The previewer's lambda still receives an int, so it casts to `CellState` at the call for now. The tests should spell out the states by name, such as `TabState::Hover` and `CellState::Pressed`. They should also keep asserting the same source rectangles as before, which shows the mapping from state to column is unchanged.